The information-window behaviour (the clicks that open node and element info, and the hand-over to the results table) is wired straight into the main view. It should sit with the information picking mode, as the other picking modes do. Then each mode owns its input handling, and tests reach that behaviour through the mode.

Right now this test injects its dialog runner through the view's SetInformationRunner. The results-table test also calls the view's OpenInformation directly. So the information dialog logic belongs to CTarvexView itself, while the picking modes are meant to be tools set on the view. I'm moving that logic into an info tool, reached through InfoModeTool(), which offers SetRunner and Open. The view then only chooses the tool by command. I'm not keeping thin forwarding wrappers on the view, because those would keep two ways into the same behaviour.

In this file, I'm switching the runner hook to InfoModeTool().SetRunner and including the tool's header. The results-table test changes the same way. The tool test should check several things. Node info, element info, show local axis and distance each select the info tool, with the right mode. Dimensions and Select pick their own tools. Rotate clears the tool. Only ShowLocalAxis turns on the local-axes toggle, and ElementInfo turns it off.